The Android installer touches the version catalog, but it does not yet put the library into the module's build script or make sure the Maven repository that serves the library is declared. Users still have to add the dependency and the repository by hand, and it is easy to get the build type, the Groovy or Kotlin syntax, or the catalog notation wrong. The installer should add the library for the debug build and for any custom debuggable build types, update an older declaration instead of duplicating it, and declare the repository once in the project's usual place. It should also be able to take that repository back out on uninstall.

Right now the installer class has helpers for appending text to scripts with the right blank-line separation and for editing the version catalog line by line. Nothing in it works on the module's dependencies block or on repository declarations. I want the build-script part of the install to come back as an InstallPlan so it fits alongside the other planned changes, which is why the header needs the plan include.

For the dependency I have to find what is already there before writing anything. An existing declaration can appear as quoted coordinates or through the catalog accessor. That accessor is "libs." plus the library key, with "-" and "_" read as ".". I will collect both kinds, ordered by line start, and count each line only once so a line holding both is not handled twice. New declarations should use the catalog only when the project has one and the script already uses "libs." in code. Otherwise a module that never uses the catalog would suddenly depend on it. Besides "debug", the library belongs in custom build types under android's buildTypes whose bodies make them debuggable. I skip "release" and any name containing a release word, because a debuggable flag on a release-like variant is a signal I should not trust. The line written differs between Groovy and Kotlin, so that goes through one helper.

For the repository I look for its URL outside line comments in settings, the top-level build script, and the module's own script after the dependency edit. I declare it only if it is absent, preferring dependencyResolutionManagement, then allprojects, then the module. Removal drops only lines starting with "maven" that carry the URL. It can optionally remove a first top-level repositories block that ends up empty. Tests should cover commented-out URLs, the accessor with mixed separators, a custom build type named with a release word, and Groovy versus Kotlin output. The test fixtures now share a single test installer, so its options must stay consistent across the test files.